Several functions in the Zorvin area code use single-line `if`, `else` and `for` bodies without braces. The rendered-cell drawing, the immediate cell redraw, event handling, selection handling, and some tests all do this. The project style wants every control-statement body in braces. Without them, a line added later under an unbraced `if` can quietly fall outside the condition, and the code reads unevenly next to the braced blocks around it. I want all of these statements braced, and the program's behavior must not change at all.

In `DrawRenderedCell` there are six early exits written as an unbraced `if` followed by `return false;`. They cover a null graphics, a missing `fAreaBackBrush`, or no whole-pixel translation; a cell size that is not positive or not whole; a cell too large for `fRenderedCells.CanKeep`; a bitmap that fails to allocate or reports a bad status; a `cellGraphics` with a bad status; and a null result from `Store`. `RedrawCellImmediately(uint32_t)` has one more: its range check against `fCellCount` returns with no braces. Each of these works correctly today. The only issue is the missing braces.

This is purely about consistency and guarding future edits. So the fix is to wrap each single-statement body in braces and touch nothing else. I will not take the chance to merge conditions or reorder checks. For example, `CanKeep` is called before `SetLook` and `Find`, and any reordering would alter when the cache limit and look get updated. The order of `SetMaxByteSize`, then `CanKeep`, then `SetLook` stays exactly as it is. The scoped block that destroys `cellGraphics` before `Store` takes ownership of the bitmap also stays. It matters because drawing has to finish before the bitmap is stored.

I could let a formatter or linter rewrite the file mechanically. I would still read the result, because the risk here is an `if` whose body really covers two statements through indentation alone. None appear in these functions; every unbraced body is a single `return false;` or `return;`. Adding braces therefore cannot change control flow.

The same convention has to be applied to the sibling files, so the area code stays consistent. In the event code that means `ReleaseEventParams`, `SetEventHandler`, `GetEventHandler`, `CallEventHandler`, `PostCellEvent`, `DeliverPostedEvent`, `ScrollToOrigin` and `DoKey`. In the selection code it includes `ToggleCellSelection` and `SetSelectionToCell`, which have `if`/`else` pairs, plus the `for` loop in `CountSetBits`. The tests get the same treatment for the loop in `VisibilityEventsReportOnlyChanges`. The formatter also rewraps the `Surface` constructor's initializer list there. Other files in the project probably need a look for the same pattern.

No new test is needed, since behavior does not change. The existing tests should pass unchanged. The useful check is that a rendered cell is still drawn once and then reused. A cell that is too big, or a graphics without whole-pixel translation, should still fall back to plain drawing. A redraw for a cell beyond `fCellCount` should still do nothing.